In a digital step test, the bits other than the stepped input, and the byte written back afterwards, should match the module's state once remote control is on. Some modules reset that byte when the mode switches on, so an earlier reading can be stale. If the module will not report its byte, the test should fail with a clear message.

In Run, once the module reports remote control active and enabled, the test goes straight to Write(S.From, At). For a digital input, that write builds a byte from FByte with only the tested bit changed, and FPrevious is what RestoreInput puts back. Both probably come from a reading taken before remote control was switched on. A module that resets its byte when the mode goes on leaves those values stale. The other outputs would then be forced back to their old levels, and the restore would write a state that no longer applies. I want a fresh ReadDigitalInputs after remote control is confirmed and before the first write, and I want it to set both FByte and FPrevious.

I'll skip the read for analog tests and when FWasRemote is set. In that case remote control was already on, so the earlier reading was taken under the same mode. If the read fails, Run reports "the module did not tell the value of" followed by the input name. I want that message rather than a failed write. Tests should cover a fake module that clears its byte on entering remote mode, and check two things: the step writes keep the other bits as cleared, and the restore writes the cleared byte. They should also cover no extra read when FWasRemote is set or the test is analog, and the failure message when the read fails.